The simulator always presents the same controllers, so tests cannot model a bench with a different controller id, type, axis or channel count, or a controller that refuses to open. I want the controller set to come from an INI file named by the caller, with one `[ControllerN]` section per controller (keys such as `Type`, `Description`, `Axes`, `DigitalChannels`, `OpenError`). A bare file name should be read from the working folder. If the file is missing, the simulator should fall back to its built-in single controller. Callers also need a way to list the configured controllers.

The simulator probably builds its controller table once, from fixed values, so opening id 0 always works and nothing else exists. To test client code against other hardware layouts, I need a reload entry point that takes a file name, re-reads the controller sections, and replaces the table. I also need a count and indexed lookup that return a plain info record (id, controller type, axis count, digital channels, description, open error), so tests can check what was parsed. The built-in default stays as the fallback. A missing file is not an error: reload still reports `TAVRO_OK`, and the table holds one controller with id 0, type 1 and four axes.

Path handling needs care. If I read through the Windows profile functions, a name without a folder is looked up in the Windows directory rather than the current one. So I turn a bare name into a full path against the working folder before reading. The whole file has to be read into memory during reload, because a caller may delete it right afterwards. Controllers should keep the order they appear in the file, and the id comes from the section name. `OpenError`, when set, is what `TavroOpen` returns for that id. An id that is not configured must fail to open, including 0 once a file replaces the default. Reloading while handles are open is awkward, so the test closes its fixture handle first. The fixture's teardown probably needs a look, so it tolerates a zero handle.

The test should pin several things down. A nonexistent file must give the default controller. Writing a temporary file named after the process id, so parallel runs don't collide, must yield two controllers in file order. The description and channel count must be parsed. The configured open error must come back from `TavroOpen`, id 0 must be rejected, and a configured id must open and close cleanly. The test uses `snprintf` and `fopen`, so it needs `<cstdio>`.